The tour program writes screenshots of the app's pages and messages, but none of them shows the calendar that drops down from a day chooser. Two pages have such a chooser: the record day on the entry choice page and the meter reading day on the meters page. The popup is a separate window, so a plain grab of the main window would leave it out anyway. The tour should also save an image of each of these calendars, open and placed over the window where a user sees it. That way the popup's look can be reviewed like every other screen.

Today the tour in main reaches pages through PageVisits::reach, presses buttons with press, and captures the window with save. That covers everything drawn inside the main window. A QDateEdit calendar popup is a top-level popup of its own, though, so window.grab() never contains it. Nothing in the tour opens the popup either, so the calendar widgets named calWid_recordDay and calWid_meterReading never appear in any image.

I want a helper next to saveFocusedHome that does three things. First, it clicks the chooser near its right edge, about ten pixels in and halfway down, where the drop-down arrow sits. Second, it finds the calendar child by object name and checks that it is visible. Third, it composites the two images: it grabs the window, then paints popup->grab() onto that pixmap at the popup's global position minus the window's global position. I take the popup as days->window() rather than the calendar itself, so any frame around the calendar is included.

I prefer this over grabbing the screen. Screen grabs depend on the platform and fail offscreen, while the existing shots are all widget grabs. Setting the date edit's calendar visible programmatically would skip the real interaction the user makes. I call processEvents before grabbing so the popup has laid out and painted.

If the calendar is missing or hidden after the click, the helper reports "did not pop up" on stderr and returns false, the same way a failed save does. I must also close the popup afterwards. Otherwise it stays open and swallows input meant for later steps.

I call the helper right after the existing shots on those two pages: after "same-as-last-day-asks" for the record day, and after "meters-series-refused" for the meter day. I fold each result into ok. The file needs QPainter included. I am assuming the objectNames date_recordDay, calWid_recordDay, date_meterReading and calWid_meterReading are set in the UI files, and that still needs a check. The check for the change is that the tour runs cleanly and writes record-day-calendar.png and meters-day-calendar.png, each showing the calendar below its chooser.